Two rough edges in the main form. First, clicking a favorite whose address can never load, such as a browser-internal URL, still asks first whether to discard unsaved edits. The user can give up their work and only then learn the address cannot be opened. That message should come at once, and the edits should stay untouched. Second, after re-reading a page's source, the address bar keeps whatever half-typed text was there. It should show the page's actual location again.

Today openFavorite rejects only an empty or blank address. Anything else goes on to confirmDiscard, which asks the save question whenever the document is modified. Only after that does the browser try to load, and an address it refuses ends up in WebBrowser1_LoadEndedWithoutDocument with LoadEnd::Unloadable, which shows "「%1」を開けません…". So the user is asked about edits for an address that was never going to produce a page. I want to check the address before the discard question, using WebBrowser1->canLoad on the result of WebBrowser::urlFromUserInput. That should match how the load path interprets the text; I'll probably confirm the load goes through the same conversion. If the check fails, show the same wording and return.

To keep both places worded the same, I'll pull the message into a small helper in the anonymous namespace, cannotOpenMessage. The Unloadable case and the favorite path both use it. For the favorite I pass url.trimmed(), so stray whitespace doesn't appear inside the quotes. The empty-address branch still comes first, and its own message stays as it is.

Separately, in WebBrowser1_DocumentsRead, a successful documentsReadAgain sets the source text but leaves AddressBarCombo alone. Text the user typed but never entered survives a re-read. I'll reset the combo's edit text to WebBrowser1->LocationURL() in that branch only. The cross-site frame failure keeps its message and doesn't touch the bar.

Tests should pin two things. Clicking a favorite pointing at something like chrome://settings over modified edits gives exactly the can't-open message, asks no save question, and leaves the document modified. After typing into the address bar and triggering ID_Reread, the combo shows the page's real URL.